The image recorder writes audio as fast as the disk accepts it. A burn of several long tracks can therefore finish almost instantly. The burn-window test that presses Stop after track 2 starts depends on the run still going at that moment, and on a busy or fast machine it may not be. Demonstrations also look nothing like a real burn. I want an opt-in through the environment variable ORVANE_IMAGE_RECORDER_PACE=1 that makes the image recorder write audio no faster than the chosen write speed, as a real recorder would. Cancelling must still take effect promptly.

Today writeAudio reads each track in chunks of kChunkBlocks blocks, writes them to the bin file unless this is a test run, and reports trackProgress. Nothing slows the loop down, so the time it takes depends only on the disk. The Stop test currently relies on long tracks to keep the run alive, which is a race. I will read the environment variable once at the start. A throttle applied per chunk would drift, so instead I record a steady_clock start time and count the bytes written. After each chunk I wait until the moment those bytes would be due at 176,400 bytes a second times the speed. I clamp the speed to at least 1 so that a speed of 0 does not divide by zero. Because the deadline is measured from the start, time lost in slow reads is caught up and the pace stays accurate overall.

The wait must not block cancellation. I sleep in naps of at most 20 ms and check progress.isCancelled() before each one. I take the byte count from the number of blocks read, not from what reached the file, so test runs that skip bin.write are paced the same way.

m_speed is set by the owner, probably on the UI thread, and is read here on the worker. The header needs to make it std::atomic<int> and to document the variable. The test sets ORVANE_IMAGE_RECORDER_PACE=1 and clears it with a qScopeGuard so other tests are not affected. The test should then show that Stop cancels a run that is still going and that the window cannot be closed until it ends.